The soft edges around board elements look too wide and mushy at normal screen sizes. The fuzzy fringe around places, the fade on the outer side of a piece's rim, and the piece's cast shadow all spread further than they should, so the board reads blurry instead of crisp. I want these edges tightened: shorter fringes, a narrower rim fade, and a smaller shadow. The overall look, colours and rim core width should stay the same.

Several constants control how far soft edges reach. PLACE_FRINGE sets how far a place's fringe extends past its outline, at 0.035 board units. RIM_IN sets where the rim profile starts, at 0.045, and RIM_PROFILE ramps from zero opacity there through 0.3 at -0.03 to 0.9 at -0.02. SHADOW_NEAR and SHADOW_FAR are 0.05 and 0.15. The comment says a board unit is about 22 pixels on a 1280 x 720 screen, so these distances cover under four pixels each, but added together they make the edges look smeared.

I mean to tune the values and leave the rendering logic alone. I will reduce PLACE_FRINGE to 0.028 and RIM_IN to 0.032. With RIM_IN at 0.032, the -0.03 stop in RIM_PROFILE would sit only 0.002 inside the new start, which is less than a tenth of a pixel and pointless, so I will remove it. The ramp then runs straight from zero at -RIM_IN to 0.9 at -0.02. Stops stay ordered, and the profile code presumably interpolates over however many entries the array has, though I should check that nothing depends on a fixed count of five. RIM_CORE stays at 0.03, so the rim's core is unchanged. The shadow shrinks to 0.045 near and 0.12 far. SHADOW_FADE works in fractions, so it scales along with those values.

The rim comment's pixel figures ("1 to 2 wide, fades over another 1 to 5") may no longer be exact and need rechecking. Testing this is mainly visual. A useful unit check is that RIM_PROFILE stays strictly increasing in position and begins at -RIM_IN with zero opacity.